When the live page is still loading, or the seller reconnects and the page reloads, the bid recorder fails or disappears. Today one failed install ends it: the seller gets a raw message such as "Bid observer install failed: TypeError: boom", and nothing tries again. After a reload, reads find no recorder, and the counts gathered so far are lost or go stale. The tracker should keep trying to install until it works. While the recorder is missing, the seller should see a plain sentence, with the page's own error text going to the log. Counts should carry on across a reload and start fresh only when a new show is reset.

Right now `install` makes one attempt. If the script throws, it logs "Failed to install bid observer: …" at critical level and sets `error` to "Bid observer install failed: " followed by the page's text. Then it returns and nothing tries again. The only guard after the await is the `QPointer`, so an answer that arrives after `reset()` can still write an error into a show that has just started. The read loop has no idea the recorder can vanish. A reloaded page answers a read with `installed: false` and an empty bidder list, and the mirror either empties or stops moving.

There are two causes. A page that is still loading has no body to watch, so the first install can fail for a reason that clears up a moment later. A reload throws away everything on the page side, including the store, so the counts that the page did are gone. Because the page does the counting, this side has to remember the list as it stood before the reload and add each new read on top of it.

I'll split the work into a single attempt that reports whether the recorder is running, and a wrapper that retries after each pause in a fixed list of delays. I considered leaving the retry to the seller, who could toggle tracking again, but the page fixes itself within seconds, and asking the seller to do something is worse than waiting. The pauses go through the injected `Sleeper`, so tests can record them and don't need real time. A pause that is interrupted counts as finished. On failure the error becomes one fixed sentence that the seller can read, and the page's text stays in the log. On success that sentence is cleared, but only if it is still the current error, so an unrelated error is left alone.

Reset needs a generation counter of its own that is separate from the loop generation. Each attempt and each pause checks it, so a failure that lands after `reset()` sets no error and schedules no further attempt. `reset()` also clears the carried list, so a new show starts from nothing. In the read loop, an answer with `installed: false` should trigger a fresh install and keep what has been counted so far, with the next real store merged on top. Merging means bid counts add up per user and the highest bid is the larger of the two. An answer that is not an object, or that lacks the field, counts as installed, so existing pages behave as before.

Other places need updating too. The controller test that expects the error line to start with "Bid observer install failed" has to compare against the new sentence. The header needs a doc comment describing the retries. A WebEngine test should reload a real page and check that the recorder comes back and that the counts continue.

In this file, the existing failure test should pin the call count at 1 + 5 and the exact pauses of 500 ms, 1 s, 2 s and 4 s. It should check that the error is the sentence and that the log still holds the page text. A new test should fail twice with "no body" and then succeed, and check that the error was set once and then cleared. The reload test should show the list never emptying across the reload: ann ends with 5 bids and a highest of 9, bob keeps 25, and after a reset only the new show's bidder remains. A timing test should confirm that an install failing after reset leaves no error and holds no sleep.